The memory random test leans on the shared test helpers for its arena size and keeps its own private routine for random units that may include zeros. The shared helpers are being reworked so that an arena covers a whole page with canaries around it, and the arena-size constant the test imports goes away. The memory test needs to keep building and to keep its fill, copy and move checks on a fixed working region. It should draw zero-bearing units from the shared generator, and its comparison check should be trimmed to what actually adds coverage.

Today the test imports `arenaUnits` from the shared header and uses it three ways: as the length of the random `data` block, as the region filled into `ours.units`, and as the bound for the `from` and `to` offsets. Once `Arena` becomes a vector spanning several pages, that constant is gone and the arena is much larger than the region I want to exercise. So I give this file its own 1024-unit constant, documented as the part of an arena that the fills and copies use. The copy into `ours.units.begin()`, the `ref.units = ours.units` snapshot and the offset bounds then keep their current meaning. Comparing whole arenas still catches a write past that region, because the rest of the vector is canaries. The `from`/`to` bound `arenaUnits - n` still assumes `rnd.length()` stays below 1024, which probably holds but is worth a check.

The local `unitsWithZeros` duplicates what the shared `UnitSource` can now do: `units(count, true)` draws each unit with `unitOrZero()`. I drop the helper and call that in both places, for `a` and for `data`. That keeps the distribution identical, with zeros about one time in ten, and leaves one generator to maintain.

I also drop the swapped `memcmpU16(pb, pa, n)` expectation. The unit changed in `b` is random, so `want` already comes out positive, negative or zero across iterations. The reversed call only mirrors a case the forward call covers on other iterations. A short comment at the remaining check records why one direction is enough. The `memchrU16` check and the placement through `placeSomewhere` stay as they are. With the new placement, strings can now also straddle a page end, which this test picks up without further edits.